In the conjugation dialog's take-away panel, the save dialog behind Save (RTF) and PDF should not open in the current folder. The program sets that folder to its own, so users land among program files and must browse away every time. The save dialog should first open in the user's Documents folder. After a save, it should open in the folder the user last saved into. A test should pin this down so the behaviour does not slip back to the current folder.

The test file drives the save buttons through a helper, Press. Press answers each modal window the way a user would and records what it met in a Met struct: the windows seen, a message, and a trouble note. When the modal is a QFileDialog, it records "save" and checks that the focus is in the file-name box. It then types the path. Nothing records which folder the dialog opened in, so no test can see the wrong starting folder. I add a folder field to Met and fill it from the dialog's directory().absolutePath() when the file dialog appears.

The new test first makes sure a Documents folder exists under the home folder, creating it with mkpath if needed. It conjugates "okumak" and presses the Save button with a path inside a QTemporaryDir, so the chosen folder differs from Documents. It checks three things: no trouble, the dialog opened in Documents, and the file exists. Then it presses the PDF button and expects the dialog to open in the temporary folder. That check pins down that the last folder is remembered across buttons, not kept per button. Comparing absolute paths through QDir avoids trouble with trailing slashes. Whether the test's home is isolated or the real one still needs a look; creating Documents there is harmless either way.

The production side probably goes through a small shared helper for the starting folder, since the word book window's Export also uses a save dialog. That helper should pick Documents when nothing has been saved yet and otherwise the folder of the last saved file. The take-away code has to pass that folder to the dialog and record the folder after a successful save. A cancelled save should leave the remembered folder as it was.